Small ASCII case helpers are re-implemented all over the codebase: case folding, case-insensitive comparison and UTF-8 sequence length. Some copies use locale-dependent toupper and others hand-roll the logic. I want one shared, consistent set of helpers so every module behaves the same and fixes happen in one place.

In ComprimirImagem, the source path is copied into upperPath and uppercased by hand, but only for a–z. The only use is checking whether the path contains ".PNG". Similar hand-rolled helpers show up in the settings parsing, the host terminal code, the connection handler, text_rules, the db layer, the path mapping and the parameter parser. Some of those copies call std::toupper instead, which can behave differently under a non-C locale. I am collecting all of this into a common text header. Here I include "common/text.h" and replace the local loop with a call to upperAscii(vCaminhoOrigem). That drops the temporary copy, and the folding becomes strictly ASCII, the same as the loop it replaces.

The shared upperAscii has to accept a whole string here. Settings also calls it on a single char, so the header probably needs both overloads. Bytes outside ASCII in a path must pass through unchanged. A test should pin down that "foo.png", "FOO.Png" and "x.PnG.bak" all take the PNG branch, and that a JPEG path does not.